The font-table attribute writer and the reader that parses the same properties each keep their own hand-written list of property names, defaults and value spellings: charset names, pitch names and style flags. Nothing ties the two together, so adding or changing one attribute property means editing both places, and they can silently drift apart. When they drift, a scheme written out may no longer read back the same. I want one authoritative description of the font-table attribute properties, so that what gets written and what is accepted on reading always agree and survive a write, read, write cycle.

Right now `Attr` spells out every property in order. `FontID`, `GlobalAttrID` and `BlockID` are written only when they differ from -1, empty and 0. The charset goes out by identifier when `CharsetToIdent` knows it and as a number otherwise. Color, height and name are always written. Pitch is written only for `fpVariable` or `fpFixed`. Style is built from a local array of bit/name pairs. `BackColor` is written unless it is `clWindow`, and the two `UseDef` flags are written only when false. `ApplyAttr` in the reader has its own parallel chain of `if (n == ...)` branches with its own pitch and style spellings. The cause of the problem is simply that duplication.

Other files are gaining a shared field table (`FontTableFields`, with `PitchNames` and `StyleNames`). Each entry carries a name, a kind, a write policy and an accessor into either the item or its font. My plan is to make `Attr` loop over that table. It skips fields whose `IsWritten` is false and switches on the kind to call the existing `Int`, `Raw`, `Color`, `String` and `Flag` helpers. I considered only hoisting the pitch and style name arrays into a shared header, which the old code nearly invites. That would still leave the property names and the "unless default" conditions duplicated between reader and writer, and those are the parts that actually drift. A table also lets the reader and writer dispatch on the same kinds.

The edge cases are where the old literal conditions turn into "differs from a freshly constructed `TAttrItem`". The output only matches the old output if the fresh defaults are -1 for FontID, `clWindow` for BackColor, true for the flags and `fpDefault` for pitch. I need to check those in `TAttrItem`'s definition. `Font.Size` shares `Height` and is marked `Never`, so it stays readable but is never emitted. The pitch loop writes a name only on a match, so an unlisted pitch value writes nothing. `Flag` now receives the actual value rather than a hard-coded false, which gives the same result when the default is true. Style still always writes brackets, even when empty.

The reader side also has to move onto the table. That needs `SetCharset`, `SetPitch`, `SetStyle` and `SetPointSize` helpers, so that every field the writer can emit has a matching parse and the pitch and style spellings come from the same lists.

A test should write two attributes and check that each survives write, read and write again. One has every field off its default, including a charset written by name, an extreme height, a quoted name, all style bits and a non-default back colour. The other sits at defaults apart from a `FontID` of 0. The test should also check that the text contains exactly the fields the table says `IsWritten` for each attribute.